Finding which stations of a swept run come near each element is too slow on large inputs. For every element, every nearby swept hull is measured in full against every segment of the element, although only the first and last meeting station and one marker point are wanted. The "is any hull near this box" query also gathers every candidate before testing any. I want the same answers, faster: the same first and last stations, and the same marker. When several hulls share the first station, the marker should come from the earliest one in run order, and that rule should be written down.

Today `StationsOf` walks every hull that `index.Near` returns. For each one within range by box, it scans the element's segments. A segment counts as a hit once `SegmentHullDistance` is within the limit. The marker is refreshed only when the hull's station is strictly lower than the current `first`, so at equal stations the first hull met keeps the marker. `Near` yields ids in increasing order, so that is the lowest id. `AnyWithin` likewise builds the whole candidate vector and tests `Box::Distance`, which probably involves a square root, on each. Nothing in `StationsOf` stops early beyond moving on after each hull's first hit, and nothing in `AnyWithin` stops early beyond the single `return true`. `PointSegmentDistance` also calls `std::hypot` in what is an inner loop.

Most of that work is wasted. The stations strictly between first and last never affect the result, yet each costs a full hull-to-polyline distance. My plan is to sort the near ids by station, breaking ties by id, and test from the low end until one hull meets the element. That hull fixes `first` and the marker. Then I test from the high end down, stopping above that index, until another meets, and that fixes `last`. If nothing meets from the low end I return false. If only one hull meets, `last` equals `first` and the downward loop simply finds nothing. The tie-break by id keeps today's marker rule, which I read as run order, probably how hulls are stored. The sort costs k log k comparisons of doubles, which is cheap next to the geometry. A heap or two partial selections would save little and read worse.

I am pulling the per-hull test into a `Meets` helper so both ends use it. Inside, I try `ClipToConvex` before `SegmentHullDistance`. A segment reaching into the hull is a hit with distance zero, so the clip answers it directly and already yields the midpoint marker. Only when the clip fails do I fall back to the distance and the nearer end point. Segment order is unchanged, so the first hitting segment of the first hitting line is the same one as now, and so is its marker. I also swap the box checks for a squared comparison, `BoxesWithin`, which has no square root.

For `AnyWithin` I want the grid to stop at the first match instead of materialising a list. That needs an early-exit query on `CellGrid`. I will add an `Any` next to `Visit`, with both sharing one cell-walking routine that can be told to stop. `Any` may meet an item more than once across cells, which is harmless for a yes/no answer. The query extent is the box grown by `within`, matching what `Near` searched.

Replacing `hypot` with a plain `sqrt` of the sum of squares drops its overflow and underflow guarding. Coordinates here should sit far from those ranges, so the results should match. Other geometry code already uses squared forms for the same hot-path distances. `BoxesWithin` compares squared gaps against `d * d`, so a zero or exact-touch distance still counts as within.

Tests should compare the new `StationsOf` against a brute-force pass on randomized runs and elements, checking `first`, `last` and the marker. They also need to pin down several things: ties at the lowest station picking the lowest index, an element lying wholly inside a hull, an element just outside the limit, one just inside it, exactly one meeting hull, and no meeting hull returning false. `AnyWithin` should agree with the old all-candidates answer, including for boxes touching at exactly `within`.